The desktop program's window and dialog code still uses opaque, form-designer-style names: the main window class, its record-kind popup menu, its backup and search actions, the status-bar accessor, and the controls inside the backup-progress and meter-search dialogs (cancel button, status label, progress bars, address spin boxes, result table). The header files are named after those forms too. This makes the code and its tests hard to read. Everything should get descriptive, consistent names, while every caption, status text and behaviour the operator sees stays exactly as it is, and the tests are kept passing.

This test drives the main window against the simulator over a pseudo-terminal. The backup case checks that "备份全部记录" is the last entry in the record-kind popup. It triggers the action and polls the progress dialog until its cancel button reads "完成". At that point it records the status text, the kinds completed and the blocks remaining, then clicks the button. The search case runs a stopped search and then a search over addresses 6 to 8. It reads the result table and double-clicks the second row, expecting the address to become 8. Today each step goes through names such as TMainFrm, PopupMenu1, acBackup, TBackupFrm::btnCancel, lblStatus, pbKinds, pbBlocks, TSearchFrm::btnStop, btnSearch, spFrom, spTo and lstMeters, plus PortOwner() and StatusText(). None of these says what the thing is.

The renaming happens in the application sources: main_frm becomes main_window, backup_frm becomes backup_dialog, search_frm becomes search_dialog, and similarly for the other forms. Member widgets get an m_ prefix with a descriptive noun: m_recordKindMenu, m_backupAction, m_searchAction, m_cancelButton, m_statusLabel, m_kindProgress, m_blockProgress, m_stopButton, m_searchButton, m_fromSpin, m_toSpin, m_meterList. Accessors and slots move to lower camel case, for example portOwner(), statusText() and onBackupTriggered. Because the tests reach straight into these members, probably through friendship or public access, every test file has to follow in the same step, or the build breaks. That includes this one, the pty read test and the main-window read test.

I will keep the renaming purely mechanical and not use it to reshape the tests. The assertions, the poll interval, the expected counts (17 kinds, 0 blocks left) and the Chinese status strings all stay as they are. If the renamed code changed any of them, that would be a regression rather than a new expectation. Not every name moves. Address() and Busy() on the port owner keep their current spelling in this file, so I leave those calls alone instead of guessing a new name.

One trap is object names. The archive actions are built with setObjectName("acBackup") and setObjectName("acSearch"), and another test finds record-menu actions by object name through findChild. I will keep those string names even though the C++ members are renamed. That way name-based lookups keep resolving, and nothing that depends on them has to change. For the same reason, the menu ordering that the backup test checks must survive the rename untouched.

Next I need to find everything that touches the old headers. The other tests include read_param_frm, wait_echo_frm, addr_frm and com_error, which become param_window, transaction_dialog, address_dialog and com_port_error. The archive implementation file also needs updated includes and definitions. Helpers in the shared test support, such as PtyWindowRig's Frm member (now mainWindow), FindNode, RunFinisher and LogLines, must accept MainWindow. Those still need a look to make sure their own signatures are converted.

The tests themselves serve as the check. The backup test must still show that the port is busy while the download runs and free afterwards. The first search must still stop with "搜索已停止，找到 0 台流量计". After the second search and the double-click, the address must read 8 and status field 1 must show "流量计地址：8". If all of that passes with only names changed, I will be confident the rename changed no behaviour.